Sample times in the synchronised sampler do not match the experiment clock. Each tick adds a fixed step to a base time, so whenever ticks come late or early, the stored pressure, flow, microscope and zone readings drift away from the clock that stamps markers and actions. Camera frames handed over together are stamped a fixed period apart, which can reach back before the previous tick and overlap it. Tick times should follow the experiment clock and never go backwards, including across a pause and resume. Readings and frames a tick hands over should be spread over the time since the previous tick.

Today `Tick` works out its time as `sink_.TimeBase() + accumulator_`. While the clock runs, `accumulator_` grows by `TimeStep()` on every tick: the period for camera kind 0, and the period times `kFramesPerTick` otherwise. The result is a nominal time that assumes every tick lands exactly one step after the last one. The metronome does not promise that, and markers and actions are stamped straight from the experiment clock, so over a long collection the two time bases can drift apart. The spreading code makes the same assumption twice. Pressure readings in mode 0 are placed over `[t - step, t)`. Kind 1/2 frames are stamped `period` apart, ending at t and floored at 0, without regard to where the previous tick ended.

I want the tick's time to come from the clock itself. The sink's `TimeBase()` becomes `Now()`, and the sampler keeps `lastTime_` in place of the accumulator. Pausing and resuming can leave the clock a little below the last tick's time, because a resume continues from the value at the pause. So I clamp: if the signed difference `t - lastTime_` is negative, t becomes `lastTime_`. I use a signed 32-bit difference rather than a plain `<` so the comparison behaves like every other tick-count comparison across wraparound. `lastTime_` is stored at the very end of `Tick`, after every mode has used the old value.

For frames I add a helper, `SpreadStamp`. It keeps the old layout, one spacing apart and ending at t, when the gap since the previous tick is larger than `(n - 1) * spacing`, or when there has been no tick since the reset. If that layout would reach back past `lastTime_`, the helper instead spreads the n stamps evenly over the time since the last tick, as `lastTime_ + since * (i + 1) / n`. The last stamp is then exactly t and none comes before the previous tick's time. I considered always spreading evenly, but when ticks arrive on time that would stretch or squeeze the real frame spacing. Keeping the period whenever it fits preserves the tests' expectation of frames 6 ms apart ending at the tick. Pressure readings follow the same idea: they run from `lastTime_`, or one step back from t after a reset (floored at 0), across `t - from`. The previous comment relied on t being at least step while running; that no longer has to hold.

Edge cases. Using 0 as "no tick since the reset" is a sentinel, so a genuine clock value of 0 would count as a reset. That seems acceptable but is worth noting. When the clock stands, `Now()` does not move, so t equals `lastTime_`, and every spread stamp collapses onto t. Pressure readings are still discarded while the clock stands, and the dropping of surplus frames now happens only when `running && !kindZero`. `ResetForCollection` clears `lastTime_` instead of the accumulator.

Other parts have to follow. The header comments and the `Accumulator()` accessor become `LastTickTime()`, and every sink implementation needs `Now()`. The view should probably also drop drained records stamped after the experiment's stop tick, since stamps now come from the live clock and a late tick can carry a time past the stop. The test fixture cannot compute an expected time from the accumulator any more. It needs a `Tick()` helper that moves the fake clock forward by `tickWaitMs` while it runs, then ticks.

Tests should pin down several things. Kind 1 frames stay one period apart and end at the clock's time. Pressure is spread across exactly the span since the previous tick. A standing clock leaves `LastTickTime()` at the clock's value rather than zero. Two further cases are worth covering: a clock that steps backwards yields the previous tick's time, and a short gap makes frames spread evenly after the previous tick instead of reaching before it.